The document preview today only keeps track of which item is current and whether its file exists. Nothing on screen shows what a user would expect from a preview. It should look like a proper preview: a bar holding Done, the item's name and a share control, above the document itself drawn in a web view so PDFs are readable. Share should offer the current item's file in a share sheet.

The preview controller in this header holds an optional current item, a flag for whether the shown file exists, and the list of items shown so far. It answers paging and dismissal, and through describeScreen it describes the screen. It has no views of its own, so there is nothing for a user to read or tap. I want the controller to build its own view hierarchy in a loadView override: a bar with a Done button, a title label for the item's name and a share button, and a WKWebView under it that draws the document. The web view is getting a PDFPagesView for PDF files, plus an error page for files it cannot show. Because of that, handing the item's file URL to it should cover both readable documents and unreadable ones, and the preview needs no renderer of its own. I expose the web view and the two buttons as read-only accessors so tests can reach them. The title label stays private.

Sharing gets its own shareCurrentItem, which returns a bool. It probably fails when there is no current item or the file does not exist, and that needs settling in the implementation. Paging and viewWillAppear should probably load the new item into the web view and update the title. A test should check that the current item's file ends up in the web view, that a missing file still produces the "cannot be shown" state, and that share presents a sheet offering the current file.